CStatusWindow, the small "Lapforge Status" tool dialog, is defined in the global namespace, while the rest of the Lapforge code probably lives in a project namespace. Move this class into the project namespace so its name cannot collide with other libraries and it fits with its neighbours.

Right now the implementation file includes gui/GuiSupport.h and then defines CStatusWindow's constructor and its accessors (CompletedText, FilesText, TimeText, CommentText) at global scope. The class builds a fixed-size Qt::Tool dialog titled "Lapforge Status". A generic name like CStatusWindow in the global namespace can clash with other code, and it is probably out of step with the other GUI classes. I'll put all the definitions in this file inside namespace lapforge, opening it after the includes so Qt and project headers stay at global scope, and close it at the end of the file with a trailing comment.

The header declaring CStatusWindow has to be wrapped in the same namespace, or the out-of-line definitions won't match their declarations. Every caller that constructs the dialog needs a lapforge:: qualifier or must already sit inside the namespace. Forward declarations of CStatusWindow elsewhere need the same update. Behaviour does not change. The build is the main check: it must compile and link, and any existing test of the dialog's label text should pass once its references are qualified.